The simulator is gaining the ability to serve several units at once, each on its own thread. The Windows platform layer is not ready for that. If several threads sleep at the same time, a thread can miss its wake-up and hang. A program that finishes its own work, such as reaching the exchange count, has no way to tell every thread to stop the way Ctrl+C does. Redrawing one line per unit in place with `--show` also needs a Windows console that acts on cursor-movement escape sequences. That works on Windows 10 and later, and should be reported as unavailable elsewhere.

Today `waitTimer` builds one process-wide static `Timer` on first use. It first tries a high-resolution waitable timer and, if that is refused, falls back to a plain one. It then hands out copies of that one struct, and the handle is never closed. `sleepUntil` sets that timer to a deadline and waits on it. With a single thread this is fine. With several threads it breaks in two ways. A firing releases only one of the threads waiting on the timer. And each call sets the timer anew, overwriting another thread's due time. Threads that share the timer steal each other's wake-ups, and one can sleep on for good.

I'll give each thread its own timer by making the static `thread_local`. Two other fixes come to mind, and I reject both. A mutex around the shared timer would serialise every sleep. Creating a timer on every call would pay for a kernel object on each wait. A per-thread timer is made once per thread, lazily. To free it when the thread ends, `Timer` becomes an owning type: the constructor does the fallback, the destructor calls `CloseHandle` only on a non-null handle, and copying is deleted. `sleepUntil` then has to hold a const reference instead of a copy. Member order matters here. `highResolution` is computed from the first attempt, before the constructor body runs the fallback, so it is true only when the high-resolution flag was accepted. If both attempts fail, the handle stays null. I still need to check that `sleepUntil` copes with that.

For a program that has done its work, I'm adding `requestStop`, which stores true into the same `interrupted` flag that `catchStopRequests` returns. Every thread watching that flag then winds down exactly as on a console-close or Ctrl+Break. The POSIX side gets the same one-liner.

For the redrawn lines, a Windows console moves the cursor on escape sequences only once `ENABLE_VIRTUAL_TERMINAL_PROCESSING` is set. Older SDK headers may lack that name, so I'll define it when it is missing. `enableCursorMovement` reads the console mode and sets it with that bit added. It returns false if either call fails: the stream is not a console, or Windows is older than 10 and refuses the mode. I'll move the `_get_osfhandle(_fileno(...))` dance into a small `consoleHandle` helper and use it in both `isTerminal` and this function. The POSIX version simply returns true. The caller, probably the unit console, should fall back to a line per exchange when it gets false.

A test should start several threads that each call `sleepUntil` with different, overlapping deadlines, and check that every one returns near its own deadline rather than hanging. It should check that `requestStop` makes the flag from `catchStopRequests` read true, and that a waiting `sleepUntil` then returns false. It should also check that `enableCursorMovement` is false for a redirected stream.